Opening a form that holds several of our nullable date edits is slower than it should be: every date edit builds its calendar pop-up at construction, even though most are never opened. The form should open without that cost, and any calendar a user does open must still show in Chinese, as it does now.

Today the NullableDateEdit constructor turns on the calendar pop-up and then calls calendarWidget()->setLocale(locale()) so the calendar is Chinese. Asking for calendarWidget() probably makes the pop-up and its calendar on the spot, so a bill form with many date edits builds them all before it is shown. Dropping that call lets the pop-up be made only when first asked for. But the pop-up is a separate window, and a window does not inherit its parent widget's locale. Without the call, the calendar would come up in the default locale.

Setting the locale after the pop-up exists would need a hook that runs every time it is first shown, and by then the calendar inside has already been built. Instead I override childEvent. When a widget child that is a window is added to the edit, which the pop-up is, I give it the edit's locale. This happens as the pop-up is parented, so the calendar made inside it takes the Chinese locale from the start. Ordinary children such as the line edit are not windows and already inherit the locale, so the check leaves them alone. The header needs the override declared, and the source needs QChildEvent included. A test should check two things: no calendar exists after construction, and once the pop-up is opened, its calendar's locale is Chinese. The bill-form benchmark should show whether opening the form got cheaper.